Opening a card file that cannot be read, or that holds no card lines, still empties the open card and changes the window's title and saved-file name first. The clerk loses the card they had. A bad file should leave the card exactly as it was, with the outcome still reported.

Today each read path (OkDocument, OkdDocument and RkDocument::read, plus the readCard of the three editor windows) goes straight into readInto with a path. readInto calls clearCard and readCardFile. The windows have already reset the title, the card-file name and the print action, and set hold-edit-texts. Only afterwards does tellReadingOutcome report that the file was missing or empty. By then the damage is done. Moving checks into each readInto would repeat the same test three times. I would rather read and test the file once, in a shared cardfilecommands helper, openCard. It reads the file, stops and reports if it is unreadable or has no card lines, and only otherwise calls a fill callback with the loaded file.

readInto then takes the loaded card and uses readLoadedCard instead of a path. The window-side work (title, setCardFile, holding edit texts, resetting the page) moves inside the callback so that a bad file skips it. This header needs cardfile/cardreader.h for the loaded-card type. Whether std::function arrives through it still needs a look. Tests should pin down four things. A missing file and a file with no card lines each return false and leave fields, title and file name untouched. A good file reads as before. The warning about a card of the other kind still appears.